With --serial, a station that loses its database connection treats the next boards badly. A board that could not get a number ends as a failure, and a run that finishes while the server is away has nowhere to be recorded. The operator has to re-flash those boards. A reworked board that was already numbered also gets a fresh number every time. Boards judged while the database is away should wait and be recorded, and numbered, in order once it returns. Ctrl-C should fail whatever is still waiting. A board should keep its earlier number unless --new-serial asks for a new one.

Today the station builds each board's image before the job starts. When `serials` is set, `settings.imageFor` calls `SerialNumbers::For` with only the port's selector. If no number can be taken, `BoardRun` turns the image's problem into a `Refused` failure without flashing. After each board, the screen calls `reporting_.Finish(*view_, record)` and `summary_.Count(record)` straight away. So the number is chosen before anything is known about the board. Every result is also written the moment it is judged, whether or not the database is there to take it.

That timing causes both problems. A number taken from the port alone cannot respect a number the board already carries. So the number has to be given once the flash is identified, through the request's `prepareImage` hook, with a `BoardImage` that holds the flash context and program. That is where `SerialNumbers::Give` can read a kept number or take the next one. The station builds `SerialNumbers` with `WhenUnreachable::Wait`, so an unreachable server makes the board's numbering wait rather than fail. The single flash command uses `Fail`, because nobody is there to wait.

For recording, I split finishing in two. `reporting_.Complete(record)` fills in the record at once, and the record then goes into a `std::deque<RunRecord> held_`. `KeepHeld` walks the front of the queue. It offers each record to `reporting_.KeepUnlessAway`, which probably refuses when the connection is backing off. It stops at the first refusal, so records reach the database in the order the boards were judged. A record the database accepted is shown and counted, through `Judge`, which clears the live area first. `Show` runs on every look at the bus, so it calls `KeepHeld` there, and I need no extra thread. I also considered retrying inside the board thread. That would stall a slot, and results would go out of order.

When `RunStation` returns, records may still be held. I loop `KeepHeld` with a `kHeldRetry` sleep of 250 milliseconds while `Holding()` is true and no stop has been requested. The connection's own back-off still decides when the server is actually tried. Then `FailHeld` passes what remains to `reporting_.Keep` and judges it. Its allocated number stays allocated, for the station's next start to void. The operator has to know why results stop appearing. While holding, the live view prints an extra line counting the waiting boards, and `liveLines_` must count that line, or the next clear leaves a stale line. Standard error also gets a one-time notice, which `holdingSaid_` resets when the queue drains, so every new outage says it again.

Other code has to change with this. The `SerialNumbers` interface gains the `newSerial` flag and the unreachable policy, and its `For` gives way to `Give`. `BoardRun` now takes the shared image and the `imageFor` callback. It copies `serial`, `serialKept` and the checksum back onto `StationBoard`, and the station carries `serialKept` into the record. `AddSerialOption` gains `--new-serial`, and the single flash command moves its numbering into `prepareImage` as well.

Tests should cover a database that is down while several boards finish. The records should be held and left out of the summary, then recorded and counted in judged order once the database is back. A stop during the wait should fail the held records through `Keep`. Tests should also check that a reworked board keeps its number, that `--new-serial` takes a fresh one, and that the live view's line count includes the holding line.